In this effects file, the Chara1 fan rays (Ray) and the Davone balls (Ball) each spell out the same straight-flight logic. A part starts at its start point, moves at its velocity, is placed each frame, and ends once it leaves a box that is 384 px wide on each side of x. The only difference between the two copies is the vertical half-height: 240 for rays and 304 for balls. Keeping two copies makes it easy for them to drift apart. I want one shared description of this behaviour, with rays and balls behaving exactly as they do now.

Ray and Ball each build a Kinematic from w->start and w->vel with KinematicEnd::kBoxLeft. The box runs from {-384*kPx, -h*kPx} to {384*kPx, h*kPx}, where h is 240 in Ray and 304 in Ball. Each function evaluates the Kinematic with KinematicAt at EffectFrames(t, *w). If the result is ended, it calls EffectEnd(t) and returns. Otherwise it stores the position in w->pos and calls GattaiPlace. Both functions do this after their own phase-0 setup: Ray starts an animation with GattaiPlay, and Ball sets the sprite rotation. That setup differs and stays in each function. Only the trailing flight block is identical.

I'll add a file-local helper, FlyOut(t, w, half_h), placed before Ray. It takes the task, the EffectWork by reference and the half-height in pixels, and contains the flight block unchanged. One option is to pass the full Kinematic, but that would make each caller rebuild the same struct. Another is to take both box extents, but the x extent is 384 in both cases, so only the half-height varies. The early return inside the helper is fine because it is the last statement of both callers. Nothing runs after the flight block in either function, so ending the effect inside the helper and returning leaves the same control flow. The helper must keep the scaling by kPx and keep the kBoxLeft end mode exactly as it is. Other effect parts with different end rules should be checked before they are moved onto this helper.

Behaviour must not change, so a test should record, frame by frame, the positions of a ray and a ball and the frame on which each ends. It should confirm that each ends exactly when it leaves its own box: ±240 for the ray and ±304 for the ball, with ±384 for both in x. Existing Gattai playback comparisons should already cover this, so they should pass unchanged.